Several spots in the string helpers don't match the project's formatter output. One is a one-line wrapper split across three lines, another is a multi-statement block crammed onto one line. Reformat them to match the style, along with other files, so that format checks pass and future diffs stay small. Behaviour stays the same.

In this file, DeleteFirstIn just forwards to ReplaceFirstIn with an empty replacement, yet its body is spread over three lines. The column limit probably allows it on one line, as it allows the short one-line helper IsCollapsible right below. In the run scan inside CollapseWhitespace, the early-skip branch puts `++i; continue;` inside braces on a single line, which the formatter rejects for a block with two statements. I'll join the first and break the second into a normal braced block. Both edits only touch whitespace and layout, so the loop that collects runs of two or more collapsible characters keeps its logic.

The same formatter pass reflows other files too: comment alignment, wrapped signatures joined, adjacent string literals split, and table entries one per line. None of it should change behaviour. No new test is needed. The existing tests should still pass, and the format check should come up clean.